When a node's capability index is full, a flooding session peer can crowd out entries, and the node gets stuck. An announcement the index refuses for lack of room, or pushes out later, is still recorded as seen. Every later copy of the same (node, version, direct) is then dropped as a duplicate, so the entry never comes back even once room frees up. Such a copy should be checked and indexed again when it arrives, without repeating the one-time work of binding, subnet assignment, route learning and re-flooding. The index also needs to know which peer brought each copy so room can be divided fairly between peers.

Today `receive_one` asks `seen.contains(origin, version, direct)` and returns on a hit, before any signature work. A copy is inserted into the seen set and its bytes remembered before `ingest_announcement` runs. That function returns nothing, so when the index refuses an entry for room, the seen set still treats the announcement as handled. A version the index has since pushed out looks the same. The seen entry has to say whether the copy is actually indexed. Then a later copy marked not indexed can go through the checks again (unsigned policy, strict signature, node id derived from the entity key) and be indexed again, without counting as new.

I could clear the seen entry when the index refuses or evicts, but then the copy would be bound, assigned a subnet, learned as a route and forwarded again, and the flood would replay itself. So I want a three-state lookup (not seen, seen and indexed, seen but not indexed) and an indexed mark on each seen entry. Only a first sighting does the binding, the seen insert, the byte digest, route learning and forwarding. Stripping, heat-tag filtering, indexing, raising the generation, sensing re-plan and hint removal run on both paths. `ingest_announcement` has to return whether the index took the entry and take the `sender`, so the index can charge the entry to that peer's share. The mark is set when a copy is refused, and when a retried copy is taken. The file's header comment, steps 4 and 13, needs the same update.

A loopback test should flood B's small index from one peer with signed, long-ttl made-up nodes. It should then check that B keeps its own entry and its session peers' entries, and that a copy B once refused is indexed when it arrives again after the flood stops. Whether eviction from the index clears the indexed mark in the seen set probably still needs a look in the index code.